Tidy up the thumbnail loader's worker code. The record describing what the loader thread is about to render carries the slot index it came from, but that index seems to be dead weight and invites confusion about whether the thread may still touch that slot after releasing the lock. A few lines in the same area also run past the project's line-length limit. The wanted outcome is a leaner record and consistently formatted code, with no change in behaviour.

In Run, the thread waits on the changed condition until it is stopping or until locks is zero and NextSlot finds work. It then takes a snapshot into Pick: the generation, the slot's file name, Correction, Gamma and a spare buffer from TakeSpare. The slot number also goes into Pick, but the thread already keeps it in its own local slot variable. Once the lock drops, the rendering needs only the copied values. As far as I can tell nothing reads Pick::Slot. I still need to check Render and whatever runs after it, and the compiler will flag any reader I miss. The field is a hazard because it suggests the slot stays valid as a handle outside the lock, when the generation is what tracks staleness. So I am dropping the field instead of documenting it. After that, the brace initialiser has one fewer element, and every aggregate initialisation of Pick must be checked so that no later field shifts position silently.

The rest is pure reformatting to the column limit. The one-line LoadSlot body is split across several lines, the changed.wait predicate wraps onto its own line, and the Pick initialiser re-wraps. The predicate and the indexing through LoadLane - 1 stay exactly as they are. No test should change. The existing loader tests should still pass, and that is the check that the thread picks slots and renders them as before.